The profile dialog's OK button runs the same decision logic twice. The Win32 window and the Qt window each carry their own copy: check the form, then in Add mode look for a stored profile of that name, and either warn, save, or ask before replacing. The two copies can drift apart, and neither can be tested without a window. The decision should live in one place, shared by both front ends. Visible behaviour should stay the same.

Today ProfileDialog::Ok calls CheckProfileForm and shows its message in the "Warning" box when the check fails. Otherwise, in ProfileMode::Add and when lookup_ is set, it asks lookup_ for a stored name. With none, it finishes under in.profileName. With one, it asks ReplaceProfileQuestion(*stored) and, on IDYES with the window still open, finishes under the stored spelling. The Qt accept() repeats this exactly. I want a pure function in the logic layer that returns what OK does next: a warning text, whether to ask about replacing, and the name to store under. Both dialogs then only render that result. It takes the mode and a lookup function type, so the logic header needs <functional> and <optional>. The key-warning caption and the key list texts move into logic/options.h, so the Qt warning box can use kKeyWarningCaption instead of a literal.

The Win32 side keeps its guard: copy messageBox_ and hwnd_ before asking, and finish only if hwnd_ still equals self. The stored spelling is kept through ok.name. Tests should pin down these cases: a failing check gives the warning, with no ask and an empty name. Edit mode never looks anything up. An empty lookup or a miss gives the typed name. A hit gives askReplace with the stored case.